When the work string is edited while a run is waiting between steps, the run goes on with the new string, but the task is not marked as changed. The edit can then be lost without any prompt to save. Any edit of the work string should count as a change to the task, including one made during a wait.

The test WorkStringEditsDuringAWaitAreTakenUp edits the work string while the row about to fire is highlighted. It checks that the run takes the edit up, with "bc" in the protocol's fourth line, and that the run ends only when Escape is pressed. It also expects Document().Modified() to stay false. That expectation is wrong now: the work string is part of the task, and the window's Document() now returns the file manager zqFileMan1 instead of a separate task document. So an edit that is not marked would skip the save prompt on close or New.

I keep the rest of the test as it is. The run still is not stopped by the edit, and the result is still the kStopped text. Only the modified-state assertion flips to true, and the comment now says plainly that the edit is a change to the task. The handler for work-string edits probably needs to mark the file manager as modified during a wait as well. The cell-edit test just above already stops a run, and it should be checked too.